chainscan can list every block (dump) or check the store (verify), but nothing answers "how is the chain doing?" without piping the dump into other tools. I want a `chainscan stats` command that reads a range once and summarizes it: block pace, difficulty, miners, torrent records and the problems verify would report, as aligned text or, with `--json`, one JSON object. I also want `chainscan report`, which writes the same summary to standard output as one HTML page with charts for a browser. Both take the usual range and settings options. Both exit 1 when verify would find a problem.

Today main registers dump, verify and schema. Each scanning command gets its range, config, thread and progress options from add_common_options, and that helper also adds --follow. The dispatch at the end is a fallthrough. After the complete and schema checks, anything that is not dump is treated as verify. In the scanning code, scan_once sits in an anonymous namespace and takes a bool verify. That bool picks both the progress label and the sink, so no third kind of scan can use it.

The new commands are mostly a new sink over the same one-pass scan. So I am changing scan_once to take a command name for the progress line and a SinkMaker callback. The callback gets the ProgressLine and the HeightRange and returns the sink. I am also taking scan_once out of the anonymous namespace so a stats or report runner can call it. run_dump and run_verify become small lambdas over it. When the range is empty, scan_once passes a zero range as before. This is better than adding more bools or an enum to scan_once, because each command owns its sink, and the scan loop stays shared.

On the command line, --follow does not make sense for a summary. A summary needs an end, and follow runs until Ctrl-C, SIGTERM or --to. I am moving the flag out of add_common_options into its own add_follow_option and calling it only for dump and verify. Then stats and report reject --follow at parse time instead of taking it and doing something odd. Dump and verify keep the same flag text as before.

The exit-status footer also has to change. The existing text ties status 1 to verify finding a problem. For stats and report, 1 means verify would report a problem, and those problems are counted in the output. So they get their own footer with the same 2 and 141 meanings and examples of their own. stats gets --json bound to options.json. verify also uses that field, which is fine because only one subcommand is parsed per run. Verify's rule that --prometheus excludes --json applies only to verify. report has no format flag, because HTML on standard output is all it does.

The dispatch needs care. With the fallthrough, a stats run would quietly become run_verify unless stats->parsed() and report->parsed() are checked before the final line. run_stats and run_report still need to be declared where main can see them, probably next to run_dump. Their sinks need writing too, but that work is outside main. The header comment at the top should list the new commands.

Tests should check several things. `stats --follow` and `report --follow` are usage errors, while dump and verify still accept --follow. `stats` and `report` run their own code and not verify's. `stats --json` prints exactly one JSON object. `report` writes an HTML page to standard output. Both exit 1 on a store with a known defect and 0 on a clean one. An empty range gives a sensible summary and not a crash. Finally, the dump and verify output and progress labels should stay the same after the scan_once change.